The host's command shell cannot exercise the CORBA wizards' templates. Today there is no way to fill a template from the host's template folder through the IDL package's expert filter and see what comes out, so template filling goes untested end to end. Users want an `idltemplate FILE [NAME=VALUE...]` shell command that sets the named variables and prints the filled template. `NAME=true` or `NAME=false` should set a boolean, and any other value should set text. The existing `classes` command should be renamed `unitclasses`.

The shell dispatches through the kCommands table, where each entry names a TShell method and a usage hint. The personality already has hooks that the IDL package sets in Idlcppreg_IDERegister and restores in Finalization, such as IdlClassManagerHelperClass. The package's TIdlExpertFilter wraps the template filter and sets variables through it. However, no such hook exposes it, so the host cannot create one. I am adding an abstract TIdlExpertFilterBase to the personality header with TemplateResult, SetBoolValue and SetStringValue, plus an IdlExpertFilterClass hook that defaults to nullptr. This follows the pattern of the other hooks instead of linking the shell to the package directly. The package then needs a NewIdlExpertFilter factory, and it has to save and restore the old hook. The personality listing and the residue removal also have to know about the new hook.

The new shell command needs at least a file name. If no package has filled the hook, it throws EHostError. Each argument is split at the first '=', so a value may itself contain '='. An argument with no '=', or with an empty name, is a usage error. "true" and "false" are matched case-insensitively and become booleans, and an empty value stays text. I am also renaming `classes` to `unitclasses`, probably so the name says it lists one unit's classes, and the existing test has to switch to the new name.

The test should put a template using `$(ClassName)` and `$IF(Tie)` in a template folder set through hostimpl::SetTemplateDirectory and reset it with a scope guard. It then runs the command twice, with Tie=true and Tie=false, and checks both outputs. Finally it runs the command on a missing file and expects exit status 1 with the file name in the error. That last check probably relies on TemplateResult's own error for a missing file, which I should confirm.